When two programs save the machine database into the same data folder at the same time, one program's change can be lost. This happens with two orvel-cli commands, or with a command and the desktop program. Saves into one data folder should take turns, so that every change survives.

Today save_database works out the database path and creates the data folder if it is missing. It then makes the optional backup and writes the file, with nothing stopping another process from saving into the same folder. If two processes interleave, each can write its own view and the later write silently drops the other's change. For orvel-cli this is worse, because a command loads the database, changes it and saves it, so only a lock held from the load to the save truly serialises it. The CLI entry will take that lock for commands that change the database. save_database still needs its own lock so the desktop program's save also takes turns. That means the lock must nest within one process: the CLI already holds it when save_database runs.

I take the FolderLock on the data folder right after the folder is created and before the backup step. When ORVEL_Data is empty I lock "." instead. A test should pin down three things: another program cannot get the folder while the lock is held, a nested lock spelt another way does not release the outer lock, and locking a missing folder reports it as not held. Separately, the failed-save test probably needs another way to force a write failure, because a folder at a fixed ".tmp~" path may no longer block the write once temporary files stop being shared between writers.